Super copy, the picture batch import, the sign configuration and route-number storing ask about the window's unstored edits once, when they start. Yet each entry's plan reads those edits again, so users get asked repeatedly and a batch's own picture counts as an unstored edit. Each entry should reuse what the run found at its start.

Right now the Plan constructor fills window.edited from SignsWithUnstoredEdits() for Paste, SuperCopy, PictureBatch, SignConfiguration, OutFileOptions, RouteBox and AutoEntries, and from SignsWithUnstoredEdits(leavingPage) for Leave. A tool that builds one plan per entry therefore reads the window again for every entry. That brings back edits it already asked about at its start. For the picture batch it also picks up the picture the batch itself put in the editor. For the route box, the box's text is probably the change being stored, so the box should not flag its own edit. I take SuperCopy, PictureBatch, SignConfiguration and RouteBox out of that case list. Paste, OutFileOptions, AutoEntries and Leave keep what they do now.

I could add a flag to the existing constructor, but runs like PlanRun, which route generation now uses, already hold a PlanWindow read once. So I add a second constructor that takes a PlanWindow and copies it unchanged. The callers of these commands still need a look, to check they now use the run's window or rely on an empty edited. Tests should pin three things. A SuperCopy or RouteBox plan built while edits are unstored must leave window.edited empty. A Paste plan must still list those edits. The new constructor must keep the window it is given exactly as given.